A backup whose name is as long as the naming rule allows fails, while shorter names work. The longest accepted name should back up and come back through `vaultwick restore` like any other, so that every name the rule accepts actually works.

Today `BackupJob` names the archive `name + ".zip"` inside the job's folder. `ArchivePacker` probably writes to that path with ".part" appended while it works. So the temporary file's name is the backup name plus ".zip.part". For a name near the rule's upper bound, that probably runs past the filesystem's limit on the length of one file name, even though "<name>.sql" still fits. The fix is not to shrink the rule's limit or change the packer's temporary suffix. The folder already belongs to this one job, so the archive does not need the name at all. A short fixed file name, "archive.zip", leaves room for ".part" whatever the name's length.

The dump stays "<name>.sql", because the archive member is named after it, and the rule lets that fit. Anything that looks for the archive by "<name>.zip", restore in particular, still needs a look. The round-trip test should include a 251-character name, which the test describes as the longest the rule accepts, alongside the non-ASCII locale cases.